The helpers that turn a std::filesystem::path into UTF-8 text and back live in the app layer, even though they are about how the operating system spells file names and have nothing to do with the dialog. Anything below app that needs them has to reach up into app, which gets the layering backwards. I want these conversions to sit with the other platform text helpers, beside the UTF-16 ones, and to have names that read as a matching pair. The dialog, the Win32 window and their tests should keep behaving exactly as they do today, non-ASCII paths included.

Right now the ConverterDialog tests include app/PathText.h. Because they run inside pelagor::app::testing, they call Utf8FromPath and PathFromUtf8 without qualification. The dialog itself uses PathFromUtf8 in three places. LoadSource uses it to hand the typed source path to pelagor::LoadSource, LoadReference uses it for the MapSourceDocument::Load of the reference, and Convert uses it for WriteMerged. The Win32 window test uses Utf8FromPath to build its paths, and it already includes platform/Utf16.h for Utf8ToUtf16. So the platform layer is already where the test goes for text encoding. The path helpers are the odd ones out.

The problem is mostly where the helpers live and what they are called. Converting a path to and from UTF-8 depends on how the platform represents paths, not on dialog logic. Keeping it in app means any builder, tracklog or platform code that wants it would have to depend on app. The names don't match either. Utf8FromPath and PathFromUtf8 run in opposite directions but don't read as a pair.

I'll move the header to platform/PathText.h and put the functions in the platform namespace. I'll also rename Utf8FromPath to PathToUtf8 so it pairs with PathFromUtf8. I could keep a forwarding header in app, or add using-declarations so the old names still compile. I'd rather not. That leaves two spellings of the same thing and hides the real dependency. There are few callers, and updating them keeps it honest. I'll write the calls as platform::PathToUtf8 and platform::PathFromUtf8 instead of adding using-declarations. That makes the layer visible at each call site and matches how other platform calls can be read. The old app header should probably go once nothing includes it, but I still need to check the build files and any other includes. The new include goes in sorted order after the builder headers. One line in FailedWriteKeepsTheDialogOpenWithTheOutputRemembered gets longer than the line limit with the qualifier, so it wraps.

The edge cases are the ones the tests already cover. The Win32 test builds source and output files with non-ASCII names such as 台北 trip.wtr and 轉出.mps. Those must still round-trip through UTF-8, Utf8ToUtf16 and back into a path. Paths that don't exist, like gone.file, missing.wtr and a file inside no-such-folder, must still convert cleanly so the dialog can report failure instead of choking on the text. The conversion itself must not change. Only its home and its name move.

I won't add new test cases. The existing ones should pin this down: every ConverterDialog and Win32Window test should pass unchanged apart from the names. In particular, the Win32 test's stored "WTRFile" value and the dropped-file paths should still compare equal, byte for byte, to the UTF-8 text the helpers produce. If anything outside the files I'm touching still includes app/PathText.h, the build will catch it. I should grep the whole project before removing that header.